The line and circle Hough entries all go through one template that builds a stateful transform object and pokes its public direction and threshold fields before detecting. The menu's direction settings therefore live as loose numbers, separate from the transform's own edge settings. I want detection driven by explicit edge settings so every caller passes them the same way, with output unchanged.

Today DetectAndShow is templated on the Hough class. It default-constructs one and calls setImage with the source pixels. When byDirection is set, it writes useDirection = 1, direction = kMenuDirection (100) and edgeThreshold = kMenuEdgeThreshold (20). It then calls detect and picks overlayImage or superimposedImage according to the Shown enum. The result is sized from hough.width and hough.height. The reference operations repeat the same field-poking with literal 100 and 20. The root issue is that the edge configuration is hidden mutable state on an object, not a value a caller hands over.

Detection is moving to plain calls that take an image view and an edge settings value. With that in place, the helper header no longer needs a template or an enum. It can hold the menu's direction settings as one EdgeSettings constant with threshold 20, direction 100 and byDirection true. Two small functions cover the display choice: one returns the overlay alone, the other superimposes it on the source. Both size the result from the source view. That should match the old hough.width/height, but I still need to confirm that the overlay really comes out at source size. The line and circle rows, and the reference file, have to switch to the new calls. Tests should pin down three things: the direction entries use exactly threshold 20 and direction 100; the plain entries keep each transform's own settings; and both the overlay-only and superimposed outputs match the previous images pixel for pixel.